The observations reader carries its own code for reading a whole file, or standard input when the path is "-". That includes a read loop, opening and closing the handle, and building the French error messages. Other CLI inputs need the same behaviour, so this logic should live in one shared place. That keeps the French error wording and the stdin handling the same across commands. What the user sees when reading observations should stay the same.

Right now read_observations holds a private read_all loop that fills a 65536-byte buffer through platform::read_next. It branches on "-" to read platform::std_in(), and otherwise it opens the path, reads, closes with the close error ignored, and throws Failure(status_files, ...). The two messages say "impossible de lire les observations sur l'entree standard : " and "impossible de lire le fichier d'observations " + path. I plan to delegate all of this to a shared read_whole_text in cli/whole_text.hpp. It takes the path and the two noun phrases, "les observations" and "le fichier d'observations", so it can build those same sentences. I'm assuming it also keeps status_files and the french_text conversion of open errors. I still need to check that read_whole_text produces exactly the old wording, including "sur l'entree standard". Once that holds, the platform and system_error_text includes can leave this file.

There is one edge case. parse_observations still needs a display name, so I pass "l'entree standard" when the path is "-" and the path itself otherwise, which matches what it got before. The rest of parse_observations stays as it is. Tests should check reading from a real file, reading from "-", and the exact Failure message and status for a missing file. That makes sure the error text and exit status do not drift.